When the synthesizer stops answering in the middle of a calibration run, every later command word still goes out, waits out the full acknowledge timeout and puts up its own popups. The operator has to click through dialogs word after word, and the run crawls. A missed acknowledge also shows three popups where one would say it all. Once a word of a run fails, the run should stop talking to the unit at once, with no more waits and no more popups. A bad R7600_USB_PRODUCT_ID should stop the program at start, not be quietly replaced by 0x6001.

Right now WriteDevice writes the four bytes and then calls ReadDevice. It ignores the result: the word went out, so it returns 0. When nothing arrives before the deadline, ReadDevice breaks out of its polling loop and goes on to check the last byte. That adds "ERROR: ACK NOT RECEIVED" and an empty "READ DATA:" after the "TIME OUT" popup. Nothing remembers a failure, so each later word of a calibration goes through the same timeout and the same popups. The fix in ReadDevice is small. On timeout it returns −1 right after its one popup, since there is no reply to look at. A garbage last byte still shows "ERROR" and "READ DATA".

For the run, I want state the caller sets explicitly. HoldLink(true) starts a held run and clears any failure. HoldLink(false) lets go and also clears it. The first failed write or missing acknowledge sets the failure flag, and from then on WriteDevice returns −1 before it writes, waits or shows anything. LinkFailed reports the failure only while the link is held, so outside a run each word stands alone as before. I could have made WriteDevice return −1 on a bad acknowledge and left it to callers to stop. But a run has many call sites, and one flag in the link layer is easier to get right. WriteDevice keeps returning 0 for a word that was written but got a bad reply, so existing callers still mean the same thing by its result. The calibration code probably needs HoldLink calls around the run, and that still needs a look.

For the product id, the strtol parse accepted signs and leading blanks and fell back to 0x6001 with only a message on stderr. I'll parse with from_chars: either 0x plus hex digits or decimal digits, all of them consumed, value at most 0xFFFF. Anything else gives −1. R7600UsbProductIdValid reports why so startup can refuse, and EEProgram must program nothing when the id is −1. Tests should cover deaf, garbage and unplugged faults. Each should show only the failed word's popups. After that, 100 further writes should send no words, advance no clock time and show no popups. After letting go, a word should be sent again, unless the unit is unplugged.